When a tree XML text ends while a variable is still open, and that variable's type is read after its data, the loaded variable keeps its data bytes while its count is 0. Saving the tree then writes a text that does not load back to itself: the byte is lost on the second load. A truncated text like this should load to a variable whose size agrees with its type and count, so that save and reload give the same text.

The reader's main loop returns early when OpenElement fails or when a step says not to go on. Otherwise it falls through to a closing pass over FStack for elements left open. That pass only calls ClaimRepeats on tables. A variable frame left open never gets the count applied that a normal close would give it. So in "<TYPE>UINT8</TYPE>05<TYPE>X</TYPE>" with no closing tags, the byte stays but the count is 0, and the saved "<ARRAY>0</ARRAY>05" reads back without it. I will change both early returns to breaks, so the too-deep and refused cases also reach the pass. In the pass, for Var frames that are Dirty or whose Applied differs from Pending, I call ApplyCount with Pending, as a close would.

The test should cover a text that stops right after the second TYPE, with an unknown type and with UINT16. It should also cover one that closes VAR and R after an unknown second type. For each, it checks that Size equals ArrayCount times ElementBytes, and that saving, loading and saving again gives the same text. A fuzz target for the same round trip is worth adding too.